The main window is itself the training state: it inherits every run field and passes itself wherever the training logic wants the run. As a result the run's fields, the screen number, the loaded data and the settings all sit as bare members of one large class. The sub-window gets at them as a friend, and tests poke them directly. I want the run kept as a separate object that the window owns, and settings and data reached deliberately. Outsiders should only see what they are meant to, so the window can change inside without breaking its callers.

Today TFrmMain derives from both QWidget and TTrainingState. Every handler that drives the training logic hands over *this: StartRun, BeginRun, Rewind, Forward, Hint, NaturalVoice, ToggleTrans2, ToggleCheck, TypeKey, ReturnCursorToStart, MoveCursorBack, KeyDownAction, LayOutTrainingScreen and TypingViewOf. The painting code reads CurItem, CurItemIndex, WordOrSentence and InputMode as if they were the window's own fields. TrainingOptions() copies TypeSoundNo, MissSoundNo, VoiceNo and MeaningNo from bare members. CurScreenNo is a plain field that tests and TFrmSub both read. Nothing marks where the window stops and the run begins, and TFrmSub, as a friend, can touch all of it.

The logic functions already take the state by reference, so the shape I want is close at hand. I keep a member Run of the state type and pass Run wherever *this went. That is better than keeping the inheritance and only making it private or protected. With inheritance the window still *is* a state, and every run field is still in scope unqualified inside the window. Writing Run.CurItemIndex, Run.Trans2Flag, Run.MissType and Run.IdNoShowFlag makes each touch of the run visible at the call site, and the compiler finds any use I miss. The settings move behind FOptions the same way: FOptions.TypeSoundNo, FOptions.GuideNo, FOptions.DispWordNo and the rest.

Names collide once there are accessors. Tests and the header want CurScreenNo() and Data() as const methods, so the fields become FCurScreenNo and FData. Every read in this file has to follow: the 13000 check in SetTrainingScreen, the screen tests in FormKeyPress, the KeyDownAction call, and the Data argument to StartRun and Forward. The same goes for DataPath, which BusyCopyServer now reads as FDataPath.

Outside this file, the header drops TTrainingState as a base and takes TSubWindowHost instead. That means TFrmSub has to be rewritten against that interface rather than friendship, and I still need to check that every seam it used is offered there. The tests lose direct field access too. They go through Control("ImgBtn1"), CurScreenNo(), RunState() and Data(), and the TFrmMainTestAccess friend covers states only long runs reach. The handler table in CreateControls is being folded into a macro list at the same time, so I must make sure each name still binds to the same member.

The edge cases I care about are the guarded reads in DrawTrainingTarget and PaintTrainingExtras. Their checks stay exactly as they are, Run.CurItemIndex below zero or at least Run.CurItem.size(), and SentenceIndex against Item.size(), just qualified. No comparison or bound should shift. TrainingOptions() must keep copying the same four numbers, and FPattern, FLevelNo and FBandNo stay as they are. The early return to screen 12000 when StartRun fails must stay, as must resetting Trans2Flag after a start and MissType after BeginRun, now on Run.

For tests, the existing whole-run test is the real pin: it opens the course screen, types each target to the end and checks the saved progress. Reading through RunState() and Data(), it should pass unchanged in behaviour. I also want a test that a failed start leaves the screen at 12000. Another should toggle the id number by key command and check that Run.IdNoShowFlag flips, so each moved field is exercised through the window's public path.